When depth bands are in use, a depth that falls below zero (a face nearer than its mesh bias) is clamped to the band's limit instead of counting as far as it does with the whole range, and fogged scenes read banded depths. Both should render like single-band frames.

Today the band is two loose fields, depthBase_ and depthLimit_. A depth is stored as base + min(d, limit), read back in depthAt and in the copy from a source renderer by subtracting base and testing against limit. A negative depth wraps to a huge unsigned value and is held at limit. That makes it equal to the deepest thing the frame draws rather than farther than it, and such depths lose their order among themselves. Fog is computed from plain depths, where below zero means none, so banding breaks it.

I will fold base, limit and the spare sixteenth into one band value that the rasterizer and this class share. Depths below zero go, in order, into that spare room above the limit. Ones further below zero than the room allows take the room's bottom. Reading a value back maps the room to negative depths. A fogged scene is forced to one band. The header comment should also say that a frame where a face may come partly nearer than its bias gets one band. The band choice probably still needs a look to be sure that case is handled. Tests should cover slightly and far negative depths, values at and just past the limit, and depthAt on older bands.